The engine's command log has three problems. Passing a named pipe that nobody reads as `--log` path makes the engine hang at startup. Passing `/dev/stdin`, `/dev/stdout` or an alias such as `/proc/self/fd/1` makes the log collide with the engine's own protocol streams. A failed log write ends the process with a placeholder message. Each refused log should be reported once on stderr with its path and a clear reason, and the engine should keep running without a log. Write failures need a real error message. The engine should also announce its MultiPV option during `uci`, because interfaces only send options an engine advertises.

Today the engine opens the `--log` path as soon as it starts. If that fails, it prints a line beginning "kestrune: cannot create log file" and carries on without a log. The protocol test only checks that prefix, with a single missing-directory path. Two kinds of path are not caught. A FIFO with no reader probably blocks the open, so the engine never prints its banner. A path that resolves to the engine's own standard input or output opens fine, so every logged command would likely land in the protocol output or in the input pipe. Separately, a failed log write raises a `FatalError` whose text is still the "TODO: panic message" placeholder, and the tests only check for that placeholder.

The fix is to open the log through one helper, `open_log(path, problem)`. It returns a descriptor or -1 and fills in a human-readable reason. For the FIFO case I open without waiting: a non-blocking write-only open of a FIFO with no reader fails immediately with ENXIO, which strerror renders as "No such device or address". Once the descriptor is open I should probably switch it back to blocking, so that ordinary writes behave as before.

For the own-stream case, comparing path strings is the approach that looks easiest, but it fails, because `/proc/self/fd/1` or any symlink reaches the same object under a different name. Comparing device and inode numbers of the opened file with those of descriptors 0 and 1 catches every alias. The reasons are then "it is the engine's standard input" and "it is the engine's standard output". One subtlety: if the log is truncated on open and stdout turns out to be a regular file, the check would come too late and stdout would already be emptied. I probably need to open without truncation, do the identity check, and only then truncate.

The stderr report gets one exact format: "kestrune: cannot create log file '<path>': <reason>; running without a log". The single message covers both errno-based and identity-based reasons. The write failure becomes "Cannot write to log file!" followed by the strerror text, so a full disk reads "Cannot write to log file!: No space left on device". The dispatch-level test can then compare the whole `what()` string, and the process-level test can look for that line in stderr.

The identification string gains "option name MultiPV type spin default 1 min 1 max 255" before "uciok", so the `uci` answer grows from three lines to four. Every test that hard-codes a count of three, or indexes the identification lines to build an expectation, has to be updated. Examples are the banner-ordering test, the queued end-of-input case and the first-log-option test. These should use the size of `IDENTIFICATION` instead of a literal, so the next option doesn't break them again. The dispatch test's comment about "three lines" also needs updating. Whether `setoption` actually honours MultiPV still needs a look.

For tests, I turn the single missing-directory test into a parameterised `ProtocolRefusedLogTest`. The cases are a missing directory, a fresh FIFO created with `mkfifo` in a `TempDir`, `/dev/stdin`, `/dev/stdout` and `/proc/self/fd/1`. Each case asserts the full stderr text rather than a prefix, that `uci` still gets the identification, and that `quit` exits with status 0. The FIFO case in particular shows that startup no longer hangs, since the banner must still arrive.